Several benchmark files each carry their own copy of the same paired-pass machinery. Each copy reads the pass count from an environment variable, defaulting to 7. Each has a thread-CPU clock, a median helper, and a loop that alternates which side runs first and records per-pass ratios and per-side milliseconds. These copies have drifted in small ways, and fixing or tuning the method means editing every file. I want one shared implementation used by all of these benchmarks, with the same counters and env-var names as today.

In this file, `pairs` takes two `std::function<double()>` callbacks that each return the CPU seconds of their own timed part. It runs both once untimed as warm-up. Then, for `passes()` iterations per benchmark iteration, it calls them in alternating order (a first on even passes, b first on odd). It pushes ta/tb plus both values in milliseconds and reports medians as "ratio", "timeline_ms" and "other_ms". `passes()` reads MOMENT_BENCH_PASSES, clamps it to at least 1 and defaults to 7. `cpuSeconds` uses CLOCK_THREAD_CPUTIME_ID, and `median` sorts a copy and takes the element at size/2. The collection and map benchmarks have the same loop, except that they time whole calls themselves with their own local `cpuSeconds`.

I'm moving all of this into a shared header, and the shared loop's contract follows this file: callbacks return seconds. The other two files keep their whole-call timing by wrapping their callables in a helper that measures the call and returns the elapsed time. That keeps one loop instead of two variants. The local names stay as thin forwarders (`passes`, `cpuSeconds`, `using bench::median`) so the rest of each file still compiles; the map file can probably drop `cpuSeconds` if nothing else uses it. Counter names are passed in, so existing dashboards keep reading "timeline_ms" and "other_ms". A test should pin down the warm-up call, the alternation order, the clamp to at least one pass with default 7, and the upper-middle median for even counts.